Whole-word replacement goes wrong on files that are processed in several chunks. Two cases fail. In the first, everything before a chunk has been replaced by nothing, yet the start of the chunk is still judged against a byte that no longer exists in the output. In the second, a candidate that was rejected because it sits inside a longer word ends up near the chunk end and is carried into the next chunk to be looked at again. Replacement results should not depend on where chunk boundaries fall. The replace code should also report per-file errors in the same way the rest of the engine does.

Whole-word checks ask precedingAtConsumed for the byte before the current position. It looks first at the last byte in m_out, then at m_flushedByte. If m_store.start() is 0 it reports "none". In every other case it falls back to the source's own byte before the chunk. That last step is wrong when earlier replacements deleted everything before this point. The output then has nothing in front of the chunk, but the check still sees the old source byte, so a word at the chunk start can be refused. What really matters is whether anything has been written to the output, so I'll key "none" on m_outputOffset == 0 rather than on the store start.

That creates a dependency in openTempFile. When the first occurrence appears in a later chunk, openTempFile copies the untouched prefix into the temp file, and m_outputOffset is then no longer zero. The correct preceding byte in that case is the last byte copied. I'll record it in m_flushedByte, but only when the append succeeded and a block actually returned bytes, so that the flushed-byte branch answers before the offset test is reached. Keeping this inside the copy loop costs nothing, because the last block's final byte is exactly what comes before the first chunk that has an occurrence.

The second problem is the overlap computation in ReplaceNext. The room is the store length minus m_resume when a replacement happened here, and otherwise minus 0. For a plain search this is not accurate. The matcher may already have moved past a candidate it rejected as part of a longer word, and that candidate falls inside the overlap. It then gets searched again in the next chunk with a different context. For non-regex jobs I'll subtract m_matcher.plainScanStart() instead, clamped at zero because it can be negative when no scan position is set. The regex path stays as it is, since it has no such scan position.

I'll also replace the three-step error item code here (add item, update text and kind, scroll) with ReportPathError. The same pattern is being folded into that helper in the backup copy and the tree walk, and into ReportCannotOpen in the cannot-open path, so all of them report errors identically. Tests should cover a multi-chunk whole-word replace where everything before a chunk becomes empty, a file whose first occurrence lies in a later chunk, and a rejected candidate that straddles a chunk boundary. In every case the output should match what a single-chunk run produces.